Painting a picture at its natural size and painting it scaled take two separate paths, so output and behaviour can differ depending only on the size given. Every size, including 1:1 and mirrored, should draw consistently through one path.

Right now Canvas::paintPicture checks whether dst and src have equal width and height, both positive. If so it calls blit with dst.x, dst.y, the source rect, the rop and the target clip. Otherwise it calls stretchBlit. So a 1:1 paint and a scaled paint use different code. Any difference between the two in raster-op handling, clipping or source-rect treatment shows up only at certain sizes, and both paths have to be kept in sync by hand.

I will always call stretchBlit and let it act as a plain copy when the sizes match. I still need to check that stretchBlit really has that fast path, and add it if it does not, so native-size painting keeps its speed. Mirrored sizes already went to stretchBlit under the old dst.w > 0 && dst.h > 0 guard, so they are unaffected. The damageClient rectangle stays the same. A test should compare a 1:1 paint with each rop, including a clipped case, against the expected pixels, and check mirrored and scaled paints too.